A hand-edited settings file can still put the program in a bad state. Only a few table indices are checked on load. They are pulled to the nearest edge, and every other key is taken as written. A negative window height, a zero thumbnail width, a margin of -400, a zoom ratio of -1 or an absurd snap grid is accepted and then saved again. The program should treat any value outside the range its dialog or window allows as that key's default. It should write the default back to the file, and keep values that sit exactly on a range edge.

Today each TSettingKey carries an int32_t Min and Max that default to the full int32_t range. Only the font size indices, RulerDirection, AxisLine, CursorStyle, ListViewSort and DisplayHierarchy are given narrower bounds, and an integer outside them is clamped. So a DisplayFont_Size of 99 becomes the last table index, and -4 becomes 0. Float and double keys such as SizeLimit, SnapGrid and TextSkipLimitOfZoomRatio have no check at all. Neither do the window geometry keys, the margins or the thumbnail sizes. Whatever the file says reaches the window and the layout views.

Clamping is the wrong response even where it exists. A value pushed to the nearest edge is not something the user chose. It is an artefact of how far off the typo was. A snap grid of 1e308 would become the largest allowed grid, and a height of -50 would become the smallest window. The default is what a fresh install gives, so I want an out-of-range value to fall back to the key's default. A value on the boundary itself is legitimate and must survive unchanged: Height 300, SnapGrid 1000, TextSkipLimitOfZoomRatio 1, DisplayMargin 0, ListViewSort -5.

The ranges should live in one place that both the loader and the dialogs can use. Then "outside what the dialog allows" means the same thing in both. I'll put them in a SettingRanges header with TIntegerRange and TNumberRange. Each key gets a TKeyRange, a variant whose std::monostate alternative means the key is unchecked. That fits the existing TFieldRef variant better than widening Min and Max to doubles. Some bounds are open at one end. TextSkipLimitOfZoomRatio must reject 0 but accept 1, and SnapGrid rejects 0.0005. So the number range needs to express exclusive lower bounds and not just a closed interval. The integer keys that already clamp move onto the same ranges. RulerDirection 7 then becomes 1, and DisplayHierarchy 70000 becomes 1023, which is probably its default.

Writing back matters as much as reading. If the loader corrects the field but the file keeps the bad text, the next start repeats the fix silently and the file never heals. Because save writes the fields, correcting the field on load should be enough. Float fields are written with their stored precision, so a default of 0.6 held in a float comes back as 0.600000023841858. Any test that compares text has to expect that.

Other places need attention too. The main window keys (Width, Height, panel widths, State, toolbar positions) and the LayerList, StructureList and WireTrace limits all need ranges that match what their windows accept. The main window test should start with a file holding absurd values. It should check that the window is at least 300 high, that DisplayMargin is 40 and that the thumbnail window is 480 wide, so the correction is visible in the running program and not just in the data.

In the settings file test, I'll replace the clamping cases with a table of section, key, text read and text expected on save. I'll load each key alone and read the result back through Saved().ReadString. That pins down what a user would actually see in the file. Each range gets a case just outside it that must become the default, and where it matters, one on the edge that must stay.